The benchmarks keep their own doubles for the platform. There is a null canvas, quiet services, and a monotonic clock in the window benchmarks. These duplicate the test fakes and can drift from them. The benchmarks should use the shared fakes instead. The "no X display" skip message should also point people at the actual way benchmarks are run.

The window benchmark's RenderWindow holds a MonotonicClock. BenchApp builds on a NullCanvas and QuietServices from the bench's own null-platform header. The shared test fakes now carry equivalents: a CountingCanvas that only counts calls, a SteadyClock over the real steady clock whose Delay really sleeps, and a Services struct without canvas or clock. So RenderWindow switches its clock to fake::SteadyClock, and BenchApp switches to the fakes header. The timing behaviour should stay the same, because the real clock is kept rather than FakeClock, which would freeze frame pacing.

In SharedWindow, the skip text for a missing or empty DISPLAY currently says "run under xvfb-run, or use make bench". I want it to name bench/run.sh (make bench), which starts a display. That script probably needs checking to confirm it does start one. The old null-platform code probably goes once nothing includes it. A check should confirm DrawCalls still counts over the counting canvas and reads 0 over the window's canvas.